Converting profile text between CP1252 and UTF-8 is slower than it needs to be. Both directions handle every byte one at a time, even though nearly every file is plain ASCII. Loading and saving should spend less time on this conversion. For every input, including mixed text, high bytes and empty strings, the output must stay byte-for-byte what it is today.

Today `cp1252ToUtf8` walks the input one char at a time. For each byte below 0x80 it appends that single char. `utf8ToCp1252` does the same for ASCII before it decodes a multi-byte sequence. That means one append call per byte for the common case, which probably adds up when whole files pass through on load and save. I'll scan forward over the bytes below 0x80 and append the whole run with one `append` of a `substr`, then fall through to the existing handling for the next byte. I'm keeping the scalar scan rather than reaching for anything cleverer, because the per-byte append is the cost worth removing.

The loops need care. `utf8ToCp1252` has no increment in its `for`, so after copying a run I set `i` to the run's end and `continue`. `cp1252ToUtf8` does increment, so after a run I have to break at end of input, and otherwise treat `bytes[i]` as a high byte: the 0x80–0x9F table lookup or the direct code point. Its old ASCII branch then goes away. Tests should cover empty input, input that is all ASCII, input that starts or ends with a high byte, high bytes back to back, and round-trips.